A zoned decimal holding a negative zero, which arithmetic such as a product or power can leave or a program can store, currently compares as less than zero. COBOL comparison is numeric, so negative zero should equal zero in every sign form while still sorting above -0.001 and below 0.1. The stored bytes and sign should stay as they are. Packed decimals need the same behaviour.

Today `ZonedDecimal::compare` aligns both operands to the larger scale with `limitDigits` and then passes their bytes, precision, decimals and sign kind directly to `dtCompareZonedDecimal`. A negative sign on all-zero digits therefore reaches that routine intact, and it probably orders the value below positive zero, as the packed tests currently expect with -1. Stripping the sign when the value is stored would be wrong, because the bytes must keep their D or separate sign. So I will normalise only the working `Effective` copies inside compare. That happens after `limitDigits`, so the precision matches the bytes.

The sign may sit in a zone nibble or in a separate leading or trailing byte. Rather than clearing the sign separately for each kind, I can check whether every digit nibble is zero and, if so, replace the copy with `precision` bytes of 0xF0 and kind 0. When the sign is leading separate (kind 4), the digits start one byte in. If the bytes are shorter than expected, I leave the value alone. Because the comparison routine still does all the ordering, zero against -0.01 or 0.1 keeps working with no special case in compare. Tests should check leading and trailing separate signs and overpunched signs at different scales, that negative zero equals zero both ways round, and that it sorts between -0.1 and 0.1. I also need to look at `operator!` so that negative zero counts as zero there too.